Saving a file into a shared folder relies on a per-user record of temporaries that killed saves left behind, and that record is handled poorly today. When the record's folder is group-writable, as older versions could leave it, the record is skipped and leftovers are never cleaned up. Every save also waits, with no bound, on the record's lock, so any other process of the user that holds it stalls saving. Leftovers should be cleared for the user's own record, and a held lock should not hang a save. Separately, workbook reading needs the stamp of an already open file, so that a file changed during a read can be refused.

Right now `ReplaceIn` does all of the temporary bookkeeping itself. It creates the temporary with `mkostemp`, takes a blocking `flock` on it, and calls `RecordAndSweep`, which goes through `EditRecord`. `EditRecord` opens the record folder under `XDG_STATE_HOME` or `~/.local/state`, refuses that folder unless `IsUsersAlone` holds, takes an exclusive `flock` on the `.lock` file (retrying only on EINTR), then parses, prunes and rewrites the record. When the save ends, `Forget` removes the entry. Close to three hundred lines of record handling sit in the middle of the file-operations code, next to the save steps and the stamps.

Two behaviours in there are wrong. First, `OpenRecordFolder` rejects a folder that the group may write. A user whose state folder was created with looser permissions therefore gets no sweeping at all, and leftovers pile up beside their files forever. Ownership by the user still matters, but the group-write bit on the folder alone should probably not disqualify the user's own record; the record file inside it can still be required to be the user's alone. Second, the loop around `flock(lock, LOCK_EX)` waits indefinitely. Any process of the user that holds the lock, whether stuck or malicious, freezes every save. The record is only bookkeeping, so a save has to go ahead even when the record cannot be edited.

I am moving all of this into its own unit with a narrow interface rather than patching it in place. `TemporaryRecord::Make(folder, path, hook)` creates and locks the temporary, records it and sweeps older leftovers, then hands back a descriptor and a path. `TemporaryRecord::Forget` removes the entry. `ReplaceIn` keeps its existing flow: `fstat` on the made file, the `Reached(SaveStep::Made, …)` step, the rename or the cleanup that checks `StillNamesIt`. Only the making and forgetting go through the new unit. I also pass `SaveStepHook()` into `Make`, so tests can stop a save inside the making itself and check what a kill at that point leaves behind. `IsFile` moves too, and this file imports it through a using-declaration because it still compares stat results. The includes for `<filesystem>` and `<sys/file.h>` go with it.

There are edge cases to keep. Errors from making the temporary must still reach the caller through errno. The record code must still leave the caller's errno as it found it. Entries must still match only names of the exact form "." plus the name, a dot, and six alphanumerics. Sweeping must still reach a file only through the open folder, without following links, and must skip a file whose lock a running save holds.

The other addition is `StampOfOpenFile(descriptor)`. Workbook reading wants to stamp the file it actually opened, because by then the path may name a different file. I am factoring the conversion into `StampOfStatus`, so that `StampOf` and the new function share it and both honour `wholeSecondStamps`.

The tests should pin down several cases. A killed save's temporary gets swept when the record folder is mode 0775. A save still completes, and leaves nothing stray in the shared folder, while another process holds the record's lock. A save killed at each step, not only at `Written`, leaves a temporary that the next save removes. On the reading side, a file changed after its read started is refused.